Group names that begin with an invisible U+FEFF character are not kept apart from the same name without it. A command aimed at "\uFEFFG" may reach the ticks or channels of the plain group G, and a typed name could lose that leading character on the way in. Every editing command should treat such a name as a distinct group: matching letter case loosely but keeping the mark. Names should be stored exactly as typed. Playlists imported with a stray byte-order mark should then not spill edits into neighbouring groups.

Group matching in the editing session probably goes through a comparison or normalisation that drops or ignores a leading U+FEFF, so "\uFEFFg" and "G" count as the same group. Other places already compare names case-insensitively, and that has to stay. Only the mark must count. The project seems to be getting one shared exact-text comparison that the renumbering and group-move tests already use. I would route the session's group lookups through it rather than patching each SQL string with its own trimming rule. I still need to check which session commands build their own WHERE clauses.

In this test file I pin down two things. The first is deleteTickedChannels. I add a group "\uFEFFG" holding a ticked channel m1 and tick R, a channel of the plain group. Deleting with the lowercased "\uFEFFg" must remove m1 only and leave the numbering "a1:1 a2:2 a3:3 R:4" with exactly one tick left, R's. This checks that case-folding still applies while the mark separates the groups. The second is startNewPlaylist with a typed "\uFEFFNew". The group list must read "\uFEFFNew:1", so nothing strips the character when the first group is stored.